Saving the text editor's contents as a TI-92 text goes through the shared package store. That store is also what a running cable transfer fills. If I save during a transfer, my text is mixed into the transfer's data. Afterwards the window no longer counts as busy, even though the transfer is still going. Saving as a TI-92 text during a transfer should be refused with the usual busy notice. Nothing should be written, and the transfer should keep its busy state. The "nothing was written" part of conversion error messages should start on a proper new line.

Today the editor's save as a TI-92 text stages the text through the package store and then writes the file. The batch conversion, txtconvertcommand, works the same way and leaves state.busy false when it finishes. That is wrong whenever the window's session already holds busy for a transfer: the conversion ends by releasing a flag it never owned. It also uses a store the transfer is filling. So the editor should check busy first and answer with kBusyText instead of touching the store. The conversion command should leave the caller's busy flag as it found it. I could have the editor save and restore the flag around the conversion, but that still puts text into a store that is in use, so refusing is the cleaner choice. The conversion test now sets busy beforehand and expects it to still be set afterwards.

The failure text joins its two sentences with "\r". That is a carriage return, not a line break, so the message box probably shows both sentences on one line or mangled. I want "\n" there. The expectations in both the editor test and the conversion test change to match.

For the editor test, I put the text "later" in the box, set the form's state().busy, queue a save answer of later.92t and click save. Then I check that the last box is the busy text, that no file exists, and that busy is still true, and I clear it before the rest of the test runs. Separately, the main window's widgets such as textbutton, notebook, status and statimage are becoming internal. The tests reach them by object name through part<...>, and the startup listing hook is swapped with AppRun::replacehandler. I update the textbutton clicks in this file to match.